The sound-engines test reads the shipped engine list file by hand, with its own stream code. Other tests already have a shared file-reading helper. This test should use that helper instead, so file reading works the same way everywhere in the suite and carries less boilerplate.

Right now TheProgramShipsTheDataFileWithEachEngineInOneGroup opens VARNOQUIL_SOUND_ENGINES_TSV with std::ifstream and copies rdbuf into a std::stringstream. It then compares the result with SoundEngineListText(). Other tests already call a shared ReadFile that returns an a_byte buffer, and it probably lives in the rom_builder.h test header under the vtest namespace. I'll include that header, call vtest::ReadFile, and build a std::string from the buffer's begin and end so the EXPECT_EQ still compares strings. After that, <fstream> and <sstream> are no longer needed here, so I'll drop them. <set> stays because the grouping check still uses it.

One difference is worth knowing. The hand-rolled version quietly produces an empty string if the file is missing. I still need to check how ReadFile behaves on a missing path. Either way, the test must still pin down that the embedded text matches the shipped file byte for byte, and that each engine appears in only one group.